Today a print job whose printer can't be found quietly lands in a "spool" folder beside the program. The same happens for a job that names no printer, for the ticket face and for the shipping list. The operator thinks it printed, and files pile up unseen. Spooling should happen only on purpose, when the print settings file beside the program names a spool folder (relative to the program, or absolute). Without that setting, a missing or unnamed printer should fail with the usual "打开打印机…失败！" error and nothing should be written anywhere.

At present SpoolOnly() is true only when the spool environment variable is set. When it is not, the raw-document writer asks CUPS first, and a queue CUPS doesn't have falls through into SpoolFolder(), which defaults to BesideProgram("spool"). The ticket face and shipping list do the same with Qt: no printer name, or QPrinterInfo not knowing the name, means the job is written into the spool folder instead. The existing SpoolBesideProgram test pins exactly that fallback, with an unknown queue ending up at spool/<queue>/00000001.prn. That is the behaviour I want gone, because a misspelled or unplugged printer never gets reported.

I'll make SpoolOnly() mean "a folder is configured". That is either the variable, or a [Spool] Folder= entry in the print settings INI beside the program, trimmed, and resolved beside the program when relative. SpoolFolder() keeps its BesideProgram("spool") default, so any callers that still ask for a path get one. The decision to spool, though, no longer comes from a failed lookup. I'm choosing this over a more permissive fallback, such as spooling unless CUPS says the queue exists. Any such fallback has the same flaw: the silent path stays reachable. kPrintSetFileName moves out of the shipping list header so the spool code can read the same file. I also need the shipping-list save to keep the [Spool] section, not overwrite it, which needs its own test. The ticket face and shipping list must throw when no printer is named, and must go through CUPS so a refusing queue surfaces as an error. Qt alone reports nothing there.

Edge cases for the setting: no file at all; a file with only another section, such as [ShippingList]; an empty Folder= value; CRLF line endings with a relative folder; and an absolute folder elsewhere. The first three must all count as "no setting". Trimming matters for CRLF. I also need to be sure the relative case resolves against the program dir and not the working directory.

So I'll replace the old test with one table-driven test over those five cases. Each case removes the spool folder and the settings file first, then checks SpoolOnly() against whether a folder is expected. For the no-folder cases, WriteRawDocument must throw PrintError with "打开打印机qor-no-such-queue-7f3a失败！" and a non-empty Detail(), and no spool folder may appear beside the program. For the folder cases, the job is not printed, it lands at <folder>/<queue>/00000001.prn, and its bytes match.